Batch birth runs give each row its positions, divisional signs and Manglik verdict, but nothing about the Vimshottari dasha. Users want every row to also carry the mahadasha/antardasha running at birth and the balance of the birth mahadasha. They also want an optional date (--at) that adds the periods running on that date, so a whole file can be read at once instead of one birth at a time.

Today BatchRowFields holds columns, the retrograde text, marsHouses, manglik and error. ComputeBatchRow takes only the places and firmness pointers, so a row has nowhere to carry dasha text. The header comment in the other file already says the firmness and place columns go before "error" and the Manglik columns after it. The dasha columns have to go after the Manglik ones so that existing column positions keep their meaning. I add three strings to BatchRowFields and a trailing const dasha::DashaDate* defaulting to nullptr. That follows how places and firmness are optional, and it keeps existing callers compiling.

Refuse has to clear all three strings, because `scratch` and `fields` are reused row after row and a refused row must not show an earlier row's dasha. The dasha_at column is written only when --at is given, so header and row widths must agree on that flag. Tests should pin down the new column order. The Computed and ErrorOf helpers probably need to skip the two trailing columns. A refused row should leave these fields empty.